The platform layer that builds dialogs from templates has only five control kinds: static text, button, edit, list box and combo box. Because of that, a dialog cannot show a table of rows in columns, and it cannot have a check box. An edit also has no way to tell its owner that the user changed its text. Dialogs need all three. The card-browsing kind of dialog, a searchable table with a strict-match check box, should be describable in a template and should behave the same on each backend.

Right now the ControlKind enum in this header lists Static, Button, Edit, ListBox and ComboBox. The style namespace holds bits that each apply to named kinds. kNotify is documented as a list-box bit, and kExtendedSelection is documented for list boxes only. A template cannot name a table or a check box, and the comments give no edit-side meaning to kNotify.

I'll add Table and CheckBox to the end of the enum rather than inventing separate style flags on an existing kind, such as a list box with columns. A table has its own behaviour: headers, column clicks, and rows supplied by a callback so that a very large row count stays cheap. A check box is a button only on some platforms. Each backend already switches on ControlKind, so a new kind gives each one a clear place to create its own widget. Those switches and any exhaustive handling elsewhere need a look, because a missing case would probably fall through or warn. I won't add new style bits. I'll reuse kExtendedSelection for tables and extend kNotify to mean text-change reports on an edit, and update their comments to say so. Realigning the comment columns is only cosmetic.

The tests should cover a dialog that holds an edit with kNotify, a check box, a table with kExtendedSelection, and a Close button. They should check that cells come from the owner's callback, that a row past the end is empty, and that column clicks, selection, double-click, typing and toggling arrive as notifications in order. The program setting the edit's text at setup must not report a change.